A BDF font can give a glyph a bounding box but no bitmap rows. Converting such a glyph with the CLI should end normally, either converting it or refusing it cleanly. It must not read through a missing bitmap buffer. Fonts like this exist, so the tool has to handle them.

In FontFace::render, I size image.coverage from bitmap.width and bitmap.rows. I then walk every row through bitmap.buffer, using the pitch. When a BDF glyph has a BBX line but no BITMAP section, FreeType hands back a bitmap with nonzero width and rows and a null buffer. The row loop then reads from a null pointer. The fix is to copy rows only when the buffer is non-null. Otherwise I leave the coverage zero-filled, which means a blank glyph of the stated box size. I keep the box size rather than shrinking the glyph to nothing, so the layout and widths still reflect the font's metrics.

For the test, I take the fixture BDF and strip glyph A's bitmap so only "BBX 4 6 0 0" and ENDCHAR remain. I run the CLI with --chars 65. The test asserts only that the exit code is 0 or 1, and prints stderr if it is not. That way it pins down "no crash" without committing to whether a blank glyph is accepted or reported.